When the output folder sits on a FAT, exFAT or SMB mount, such as a USB stick, creating the temporary output folder fails with "the temporary folder ... was replaced by another". Such drives should work as output locations, because writing to a USB stick is common.

TemporaryOutput::Create makes a folder with mkdtemp, opens it into folderFd_, and fstats it. The folder is rejected when it is not a directory, when its st_uid differs from geteuid(), or when any group or other permission bit (mode & 077) is set. That last test is what breaks removable and network drives. FAT, exFAT and SMB do not store per-file modes, so every folder reports the mount's mode, something like 0755, no matter that mkdtemp asked for 0700. The folder really is ours, but it gets refused.

I am dropping the mode test and keeping the directory and owner tests. Another user cannot create a folder owned by our uid, so ownership alone shows the folder is still the one we made. On filesystems that keep modes, mkdtemp already gives 0700, so nothing is lost there. I am rewriting the comment to explain why the mode is not checked. A test should show that a folder with 0755 permissions owned by us is accepted, and that one owned by another uid or not a directory is still rejected with the same message.